When a mix is saved as MP3, the job treats the chosen file name as plain text until the very end, so whatever stands at that name when encoding finishes gets replaced. Only the file that stood there when the job began may be replaced; a bad name should fail early; and a killed job should leave nothing behind.

Right now step 130 just copies dialog.FileName into a QString inside trap.at. EncodeWavToMp3 then gets that string and folder.path(), and the encoder's partial output sits beside the destination as a hidden .blendora-* file. Nothing records what the name pointed at when the user chose it. Something swapped in there while the job runs would be overwritten. I'd rather capture the name as an OutputName, taken at step 130. Taking it can fail, so I make it a stage that returns the problem. A non-empty failure then skips the conversion that follows.

EncodeWavToMp3 should get the whole JobFolder, not just its path. The encoder can probably then write result.mp3 inside the folder. It can also record any file it begins beside the output, so cleanup of a killed job can find it. Tests should pin down several things. The job folder holds lame, result.mp3 and result.wav while the encoder runs. The bytes match lame writing to a named file. A name like "-V0" is still a file, and a missing folder still reports "No such file or directory". Stale cleanup removes a begun file only if it is still the file that was made, and it keeps links and folders still held.